Printing text on the Qt surface does the same text work several times over. A readout measures its date string and then prints it. Printing measures the string again, draws it, and measures it once more to find the area that needs repainting. Each of these passes lays out the text separately, so frequent readout updates waste time. The width used for the repaint area also need not match the glyphs that were actually drawn. Text output should look and advance exactly as it does now, but the repeated work should go away, and the repainted area should come from the same glyphs that are drawn.

Today `PrintText` builds a `QFont` through `TextFont(font_)` and a `QFontMetricsF` on either the outside painter's device or `Pixels()`. It calls `drawText` at the top-left plus the ascent, which shapes the string once. It calls `metrics.horizontalAdvance` for the `Drew` rectangle, which shapes it a third time. Between the two, it advances `currentX_` by `TextWidth(text)`, which makes a new `QFontMetricsF` and shapes it a second time. A readout that called `TextWidth` just before printing adds a fourth pass. The drawing and the dirty rectangle come from separate measurements of the same string.

For the draw, I want to lay the string out once with a `QTextLayout` on the same device, create a single line, and draw it at `topLeft`. The line already places the baseline at its ascent, so I no longer add `ascent()` by hand. The `Drew` rectangle then takes `naturalTextWidth()` and `height()` from that same line, so what is drawn and what is marked dirty agree, and the margin of 3 times the device pixel ratio stays. I don't set a line width, so the whole string should stay on one line, but that probably deserves a check with long strings.

I keep `currentX_` advancing through `TextWidth` rather than the layout's width, because callers line things up using `TextWidth` and the advance has to match what they measured. Instead, `TextWidth` remembers its last result in a mutable `lastMeasured_` in the header. The key is the text, the `QFont`, the device pointer and `pixelsPerUnit`, so a measure followed by a print costs one shaping in `TextWidth`. A resize changes `pixelsPerUnit` and misses the cache, and a font change misses through the `QFont` comparison. A screen change that alters DPI while the device pointer and width stay the same would not miss. That case needs a look, perhaps by clearing the cache in `OnGeometryOrScreenChange`. A zero `pixelsPerUnit` still yields 0, and that result is cached too.

A test should check three things. First, `TextWidth` returns the same value on repeated calls and a different one after the font or the surface width changes. Second, `PrintText` advances `currentX_` by exactly `TextWidth(text)`. Third, the text renders at the same position and in the same pixels as before, both on the widget and through an outside painter.